The USB streams report events to their owner as bare numbers: device removed is 3, recovery is 10, overrun is 0x80000001. These read like the event codes a program receives, so an owner can pass a stream event straight through to a program, or a program code back into a stream, and nothing catches the mistake. The stream tests also hard-code owner states as 0 and 4. I want the stream events to be a type of their own that the compiler checks, with owners converting them in one place. The tests should say which state and which event they mean.

Today the stream header defines three ULONG constants, kStreamEventDeviceRemoved, kStreamEventRecovery and kStreamEventOverrun, and both StreamInOwner and StreamOutOwner take a plain ULONG in StreamEvent. The in and out transfer completion paths call StreamEvent with those constants. Any ULONG fits that signature, so an owner that forwards the number to a program is probably forwarding it unchanged, and the stream's numbering becomes tied to the program's event codes. The overrun value, 0x80000001, looks like it was picked to stay clear of that code space. It only works by convention.

I'll replace the constants with a scoped enum, TransferEvent, backed by ULONG, with kDeviceRemoved, kRecovery and kOverrun, and change both StreamEvent signatures to take it. A scoped enum means an owner can't post a stream event as a program event without writing a conversion. Keeping the constants and only renaming them wouldn't do that. The enumerators no longer carry the old numbers, but anything that still compares a stream event against 3, 10 or 0x80000001 will no longer compile. Each owner's conversion to the program's events needs a look, and the same goes for the dalayer side that now works with its own SubsystemEvent values.

In this in-stream test file the event assertions switch to the new enumerators. That covers the overrun counts in AFullRingIsEmptiedAndReportedOncePerStart and the removal count in RemovalOrDestructionWhileStreamingWaitsForEveryTransfer. The fault table's events vector becomes std::vector<wdm::TransferEvent>. The recording owners behind owner.Count and seen.Count have to store and compare TransferEvent as well. That helper still needs a look, and it probably lives in a shared test header. While I'm in the table, I'll replace the raw 4 and 0 in the state column with wdm::kStreamStateRunningLast and wdm::kStreamStateIdle. Then each case says it is running or idle instead of relying on the "running is 1-4" comment in the header. The out-stream fault table gets the same treatment.

The behaviour the tests already pin down must stay the same. A transaction error raises kRecovery only while running, and raises nothing when idle. A data error raises kDeviceRemoved. On the in stream, removal raises kDeviceRemoved even when the state is idle, because that path doesn't check the state. A zero-length packet raises nothing and leaves 7 transfers posted. A stall raises nothing and leaves none posted. Overrun is reported once per start: a count of 1 after 150ms of overflowing, then 2 after a restart.

Alongside this, the dalayer events tests should keep showing that converted events reach the right subsystem under their program codes. The board-readiness status message is the driver's own and must never complete a program's waiting request. A later underrun must still find that request and complete it with HXEV_UNDERRUN.